When an input file is cut off or damaged, the conversion still ends "Done" even though the output is much shorter than the input. Users get no hint that part of their video is missing. A short output's row, its log and the run summary should say so, and give both lengths.

Right now a row in the file list keeps a FailReason, and the model shows it only for "Fail" or "Error". A "Done" row has no place to say that its result is suspect. A truncated input decodes what it can and finishes cleanly, so the Progress cell reads "Done" and nothing looks wrong. I considered turning such rows into "Fail", but the output is still usable, and a failure would count against the run. Instead I'll give TFileRow a separate Warning string with a SetWarning setter next to SetFailReason. SetWarning does the same bounds check and sends the same change notification.

The queue fills in the warning after a row ends well. It compares the input's length with the output's, which it reads back. It must clear the warning before each new conversion, the same way it clears FailReason and the log. The model shows the warning as a warning icon and a tooltip, only on "Done". The run summary counts short rows, and the command-line output adds a fourth field for them. Tests should check that a whole file carries no warning, that a half-cut file gets one with both lengths, and that reconverting the row clears it.